PostgreSQL statements that use the jsonb operators `?`, `?|` or `?&` are read as invalid. Those question marks look like parameter markers, so they are replaced by zeros or by strings, and neither reading parses. The statement should still be recognised when read with the operators left as written, so that jsonb queries are classified like any other statement.

Today `read_with_values` reads `prepared.grammar_sql`, which is the text with plain markers turned into zeros. If that reading is invalid and there were substitutions, it tries a second time with `'0'` in their place, which covers `AGAINST(:q)`. If that also fails, it returns the first, invalid reading. For a jsonb operator such as `data ? 'k'`, both substitutions produce nonsense like `data 0 'k'`. The text as written, `prepared.sql`, would parse, but nothing tries it.

I'll turn the fallback into a loop over candidate texts: first the quoted-values text, then `prepared.sql` as it stands. The first one that parses wins. It keeps the zero reading's tokens, because the code-point alignment depends on the text with zeros, and the comment is updated to say so. Putting the raw text last means real markers still prefer the value substitutions. If nothing parses, the original reading comes back as before. Tests should check that a jsonb `?`, `?|` and `?&` query gets its proper kind, and that `AGAINST(:q)` still reads through the quoted form.